Today the numeric setters accept any value reference when the importer calls them back from the FMI 3.0 intermediate-update callback during a running step. That means a parameter or a state can be changed while the step that asked for its inputs is still under way. Inside that callback only inputs should be settable. A call that names anything other than an input should be refused with Error and logged, and should leave every value unchanged, including the inputs given in the same call.

At present setterReady checks two things. The handle must be live through fmiValueHandleLive, which already lets calls from the intermediate-update callback through, and the run must not be terminated. After that, setReals and the templated setConverted call arraysUsable on their own. Nothing looks at which variables are being set. So a parameter such as the gain, or a state, can be written in the middle of a step. The step goes on around the callback, and a value that moves there changes it part-way through. The fix is to make setterReady the single place where a numeric setter is vetted. I will move the array check into it, then, when fmiCallRunning is true, look at every reference before anything is written. A single non-input refuses the whole call, so a mixed array of u and k changes neither.

I need fmiReferenceIsInput next to fmiReferenceValueCount. An array reference should count as an input when its first element is one, and a reference with any of bits 28 to 31 set names nothing, so it is not an input. Because the loop reads references, arraysUsable has to run before it. The comments on the header, the handle check and the test file all need updating to say "setters for inputs only". The test should show three things inside the callback. Setting u succeeds and leaves y as it was. Setting u together with k is refused and u is unchanged. An Int32 set on a state is refused. After the step, k must still be 2.